A project file can hold a reference family with no pedigrees at all ("nPedigrees= 0"). When such a family is opened in the family editor and a pedigree is added, the new pedigree lands in the first slot, where the editor treats it as the read-only reference pedigree instead of a template the user can edit. A family like this should behave the same as one made in the windows. Adding a pedigree should leave the family with its reference pedigree first and the new, editable template after it. The result must also survive a save and reopen.

FamilyEdit::AddPedigree builds a Draft for the new pedigree, marks it created, names it, and appends it to drafts_. For a family made in the windows the first draft is always the reference pedigree, so anything appended is a template. A family read from a file with zero pedigrees has an empty drafts_, so the first Add fills slot zero. The editor treats slot zero as the reference pedigree, so the user's template becomes read-only and the family never gets a real reference pedigree.

I'll fix this inside AddPedigree itself, not in the file reader. When with_reference_ is set and drafts_ is empty, I first push a created draft named kReferencePedigreeName, then append the template as before. Filling in a reference pedigree at load time would change what reading a file means and would touch every caller that reads. Putting the check in AddPedigree means only the editor's Add path is affected, and only for families that actually lack pedigrees. The with_reference_ guard keeps edits without a reference pedigree unchanged. I'll also update the header comment so it says a family without pedigrees first gets its reference pedigree. Whether the reference draft's relations are derived properly from the template links on commit needs a check against how the other drafts are committed.

The test builds a family with one member, removes its pedigrees, and confirms the written text holds "nPedigrees= 0". It reopens the file, edits the family, and checks the pedigree list starts empty. In the template dialog it adds one parent/child link, where the parent is the missing person. After Add, the list has two rows and the first is "Reference pedigree". After close, the family has two pedigrees, both with the triple {1, -1, 0}. The member keeps its one DNA entry, and a round trip through the file shows no difference.